The position screen breaks once more than a few vornsets are read. In the plain display, the fourth vornset's line lands in the rows that hold sensor 2's distance and relative pose. In the statistics display, the blocks for later vornsets run past the bottom of the usable area into the phasing-error lines and off the screen. Each vornset's values should appear in rows of their own that nothing else uses, for every vornset count the program accepts, and the count dialogue should accept only what the screen can show.

Today `plainStep` prints vornset i at row 3*(i-1)+3. That gives rows 3, 6 and 9, then 12 for the fourth vornset, which is inside rows 11–13 where `showRelativePose` writes sensor 2's distance and pose. `statisticsStep` puts the first block at row 3 and every later block at kStatisticsHeaderRow + 1 + kStatisticsBlockRows*(i-2), which is 10, 17 and then 24. A block reaches down to first + 4, so the third block ends at row 21, just above the phasing errors on rows 22–23, and the fourth starts below them. The configuration dialogue lets the count go up to kHighestAddress, so these layouts are easy to reach. Nothing ties the count to the screen.

I want the row arithmetic in one small header shared by this file, the dialogue and a test, instead of inline formulas. `plainRow(i)` should step over the relative-pose rows, so that `plainRow(3)` stays 9 and `plainRow(4)` becomes 15. Packing statistics blocks tighter will not help: a block takes five rows, and it must stay clear of the header row. So the statistics display should page. When the count is larger than one page holds, each page starts on a fresh screen: clear it, reprint the column titles, and show a label such as "vornsets 4-6 of 8; the others follow in turn". `statisticsRow(i)` gives a block's first row within its page. `opensStatisticsPage(i, count)` tells whether vornset i starts a new page, and it must be false for every vornset when the whole count fits on one page. That keeps the small-count screen as it is now, with no clearing and no label. The titles string becomes a shared constant, because the page start and `runPositionDisplay` both print it.

Edge cases: the last page may be partial, so its upper bound is the smaller of the page end and the count. When a page holds a single vornset, the label should show one number rather than a range like "7-7". When the outer loop in `runPositionDisplay` comes back round to vornset 1, that vornset opens a page again, so the old blocks are cleared. I could also cap the count at what fits in the plain layout and skip paging altogether. But the statistics blocks are so tall that this cap would leave very few vornsets, which is worse than paging.

The vornset-count dialogue has to check against the new `kMostVornsetsToRead` instead of kHighestAddress. Its message should say why the limit exists, so the user is not left guessing. Any other caller that assumed the old bound probably needs a look too.

The test should loop over every count up to `kMostVornsetsToRead` and check two things. Each plain row must be between 3 and 21 and outside rows 11–13. Each statistics block must run from its first row to first + 4 within rows 3–21, lying wholly above or wholly below kStatisticsHeaderRow. It should also pin the exact plain rows for vornsets 3 and 4. Finally it should check when pages open: vornset 1 of 3 does not open one, vornset 1 of 4 and vornset 4 of 4 do, and vornset 5 of 6 does not.